The escape decoder's fast path for runs of "\uXXXX" escapes only accepts UTF-16 input. The decoding filters are being extended to work on UTF-8 text as well, and UTF-8 input full of "\u" escapes, such as JSON-style text, should decode just as fast. The block reader for these runs needs to take either unit width. Its output stays UTF-16 code units.

Today ReadUnitEscapes and its helper ReadUnitEscapeQuarter take a const char16_t*. The quarter helper loads at in+2, in+8, in+14 and either in+20 or, for the last quarter, a load at in+16 shifted right by 8 bytes, so the block never reads past its end. The escapes are pure ASCII, so the same offsets in units work for UTF-8. With bytes, each Load reads eight bytes into the same lanes that eight char16_t units fill. I want to template both functions on the input Unit and leave the output as char16_t*, since the decoded values are code units however the text is stored. I prefer this to a separate byte-only copy, because the lane layout and digit checks stay identical and the rest of this file is already moving to Unit templates.

The part I need to check is whether simd::Load has a uint8_t overload that widens into the same lane layout. If it doesn't, this won't compile, and I probably have to add one. The kReadsNext=false srli shift must still drop exactly the overlap in both widths. I also need to look at how the caller's UTF-8 path turns the char16_t results into UTF-8 output. Tests should run runs of valid, invalid and truncated escapes through both widths and compare the results with the scalar DecodeEscapes, covering the end-of-block quarter.